After stepping forward in "solve from here", the game only changes the board. Nothing says which move was just played, so screen-reader users cannot follow the solution. Each step should announce its move number out of the fewest, which disc moved, and the from and to pegs.

Today the Game test walks a solve from the start position. Ctrl+Home resets to step 0, one Right step lowers the fewest-remaining count by one, and Ctrl+PageDown finishes the run. The test checks only counts and the closed state. It never checks what the user is told. I want each step to report the move that produced the new position. That gives a visible mark on the board and a line spoken to screen readers, and it should take the form "Move 1 of N: disc D from peg F to peg T". Working the move out again from two states in the view would duplicate logic. So the play model should hold the move it just made, as an optional `made` with disc, from and to. The mark and the announcement can both read from that one value.

The test has to pin down two things. First, `made` is present after a step. Second, it is a real move: the disc named is the top disc on the from peg of the position the step started from. I check that against the saved start state, taking `tower[from][0]` as the peg's height index, and I should confirm that layout. Then the announced text must match `heard()` exactly, built from `fewest` and the move's fields. The model, view and accessibility announcement all still have to change to supply this.